Outputs named on the command line (the recording, the trace, the shots) can still destroy things they should not. A recording path that is a symbolic link gets the link itself replaced instead of the file it points to. An existing file of an unrelated kind, such as a document someone mistyped, is overwritten without complaint, and so is the game's own program file. A bad output path also prints the whole usage text, which says nothing useful. When a finished recording cannot be moved into place, the message may name a leftover file that is not there. Each of these should be refused or reported truthfully.

Today `safe_output` takes a path and a bare `what` string. It checks `plain_file_or_nothing(path)` and compares `path` with `same_file` against the files the game reads: the best score, the settings, the sounds and anything in `also`. `open_recording` then opens `path` itself. The file layer writes a ".part" and moves it over the target, so a link at `path` is replaced by a plain file, and its real target stays as it was. Nothing looks at what an existing plain file holds, and the running program is not on the list of protected files.

I want one answer to the question "where does this write really land", and I want every later step to use that answer. So `safe_output` resolves the path with `pf::real_path` and hands the result back through a `real` out-parameter. The plain-file check, the comparison with the read files, the open, the ".part" and the move all use `real`. That way a link is followed once and is never replaced. I could instead teach the file layer to follow links as it opens, but then the safety checks and the write might disagree about which file they mean. Returning `real` keeps them on the same file. If resolution fails, for example links in a circle or a folder that does not exist, the output is refused with the reason from `real_path`.

Some names exist but lead to no file, such as a terminal or pipe entry under /proc. For those, `file_type(path)` is not `path_none` while `file_type(real)` is. I treat that case as "not a plain file" too. I add `pf::running_program()` to the protected list when it is not empty. To stop an unrelated file from being overwritten, each output carries a kind: a name for messages, and a test on the first `output_head_size` bytes. A recording is recognised by its first line, which starts with "# Orlenvault " and contains " recording:", whatever its version. The runner gives the trace `trace_head` and the shots `pf::png_head`. An empty file holds nothing to lose, so the head test only runs when there is a head to read.

The runner has to change along with this. It keeps each output's real path, and it compares outputs with each other by those real paths, so two links to the same file are caught. It writes shots to their real path, and it passes `real_trace` to `open_trace`. Errors about a named file now print a single line without the usage text, because the usage says nothing about that file.

In `close_recording`, `finish` can fail after the ".part" file is already gone. So the message names the part path only when `file_type` still reports a plain file there. Separately, the tag gets a `cut_short` flag. It is set when a line was cut (`cut_line > 0`), or when a format-2-or-later recording has no end line (`end_frame == 0`). Older formats never had that line, so a missing end line does not count against them.

Tests should pin down `real_path`: plain files, paths with dots, relative links, chains of links, a link to a file not made yet, a linked folder, and refusal for a circle or a missing folder. They should also check that `same_file` matches files not made yet. Beyond that, a link output must update its target and leave the link in place, and a file of another kind, the program itself, and a /proc name must each be refused.